The peak memory that split_ifc reports for itself is wrong when a larger process starts it: the figure includes the parent's peak, not just the tool's own. Measurements must reflect only this process, or comparisons against the memory bound are meaningless.

Today peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. When this program is started by posix_spawn, which goes through vfork, ru_maxrss carries over the peak of the parent's memory. So a big benchmark driver makes the child appear to use as much as the driver did. VmHWM in /proc/self/status is the high-water mark of the current process image only. I read that file line by line with fgets and sscanf on "VmHWM: %ld kB", stopping at the first match. If the file cannot be opened, or the line never matches, the function returns -1 instead of a made-up value. That matters because this is Linux-specific, and callers probably print the number as it is.

The benchmark driver has the same flaw for its own peak. It drops peak_kib from Usage and takes VmRSS before the first split. After the runs it takes VmHWM minus that baseline, so its figure counts only the splitting work. A test should start the tool from a process with a large resident size and check that the reported peak stays near the tool's own use, not the parent's.